At startup the program swaps in a new updater that an update has delivered. Today it only looks for "upDateDownNew.exe" and puts it over "upDateDown.exe". On this platform the updater can also be started and delivered without the ".exe" suffix. A new updater under that name is never swapped in. When a swap does happen, the file that lands in place is often a plain file without execute permission, so the updater can no longer be run. The startup swap should handle both names and leave the swapped-in updater at least as runnable as the one it replaces.

Right now TCtl::SwapUpdater builds a single pair of paths under TKelv::ProgramFolder(): "upDateDownNew.exe" as the new file and "upDateDown.exe" as the old one. If the new file is missing it returns. Otherwise it kills any process running "upDateDown.exe" through TKelv::KillProcessByExe and renames the new file over the old one with std::filesystem::rename. A failed rename or an exception only logs a warning, and the next start tries again. The single rename is worth keeping: at no point is there no updater, and a failed rename leaves the old file as it was.

There are two gaps. First, the hand-off here can start the updater as plain "upDateDown", and an update can bring "upDateDownNew". That pair is never looked at, so the old updater stays in place for good. Second, an update leaves the new updater as an ordinary file, typically with only owner read and write permissions. Renaming it over the old executable carries those permissions along, so the result cannot be executed. The rename replaces the inode, so none of the old file's mode survives.

I will keep the function's shape and loop over a small static table of name pairs: the ".exe" pair and the suffix-less pair. Each pair gets its own try/catch so a failure on one does not block the other. I considered probing for one name and picking it, but both files could be present, and treating them independently is simpler. The kill should happen once, and only when some new file is actually found, so I track it with a flag. I still call KillProcessByExe with "upDateDown.exe" for both pairs. The test relies on it ending a process started as plain "upDateDown", which it can only do if it matches on something other than the literal name. I should check that function to confirm how it matches. Before the rename, if the old file exists, I OR its permissions into the new file's permissions. That way the new updater is at least as runnable as the old one and nothing is taken away. If there is no old file, I leave the new file's permissions alone. The permission call's result is ignored, since a failed rename already logs. This needs the QFileInfo include.

On edge cases: if neither new file exists, the function does nothing and kills nothing, so calling it a second time stays harmless. If the rename fails, the old updater keeps its place and a warning is logged, as before.

The existing test becomes a loop over both name pairs, with SCOPED_TRACE so a failure shows which name broke. Each pass copies /bin/sleep to the old name, runs it, and waits until /proc/<pid>/exe points at that path. It then writes the new file and sets its permissions to owner read and write only. After SwapUpdater the test checks four things: the child has ended, the new file is gone, the old path holds the new contents, and the old path is executable. A second SwapUpdater call must not throw and must leave the old file in place. Each pass removes the old file afterwards, so the next pass starts clean.